The log import's part of the site upgrade is registered as four loose function hooks. Every caller (the program, the bench tool, tests) has to list all four. A test that needs to swap one of them has to copy the whole hooks struct. I want the four steps passed to the upgrade as one unit. Callers should register it in one line, and a test should be able to wrap the real behaviour and override one step.

Right now, shell::LogImportHooks carries four separate members. They are oldLinesPlaceAgain, linesReadAgain, referrerHashesNarrow and waitingVisitsBuild, each pointing at an STTA_ function. The upgrade steps call them through free shell:: wrappers. The wiring code, the bench main and the test support each spell out all four. The cut-off test copies kUpgradeHooks and replaces waitingVisitsBuild with a lambda that does nothing. I'd rather give the shell an interface, shell::SiteUpgradeLines, with the four as virtual members. This file then provides a single static implementation that forwards to the existing STTA_ functions, returned by reference from one accessor. The hooks hold a pointer to it. A test can subclass the interface, delegate to the real object and stub only waitingVisitsBuild. Just copying the struct, as today, scatters the list of functions everywhere.

Other changes go with this. The upgrade steps take the lines object as a parameter instead of calling the shell wrappers. The repeated "any logline" query becomes one helper. The four fields in each registration shrink to a single field, and the bench drops its visit_building include. The killed-at-build test should still show that lines are left with a null VisitID and that the next opening finishes the upgrade.